Reports for fee tables that are not counted in euro show the wrong unit. For a Bebauungsplan by hectares, the table keys and their distances appear as euro amounts, and nothing lets a template name the basis as "Fläche" or show its caption. Templates also have no way to print each work phase's name as the window shows it. The HTML report prints rows for phases that a kind of work does not have, such as LP5 for a Landschaftsplan. Keys and distances should appear in the table's unit, and templates should be able to name the basis and each phase. Rows for phases a kind lacks should be left out, so that a four-phase plan prints four rows.

Today placeholderValue handles every F::Trace placeholder the same way: it looks up the trace value and passes it through formatCurrency. That is right for fees, but K1 and K2 are the table's keys, and D1 and D2 are distances measured in the table's own unit. For a hectare table, "\K1\" should read "10,00 ha", not an amount in euro. The sheet cannot answer "which unit am I in?" at the moment. setBasisUnit only sets lbKosten's caption and edKosten's display format and does not keep the unit. So CalculationSheet needs to store m_basisUnit (defaulting to Euro) and expose basisUnit(). It should also offer basisText(value), which formats a value the way edKosten does. I'll move the format choice into a private basisFormat() so the field and the report share one source.

In placeholderValue, a trace value is then formatted with basisText only when the unit is not Euro and the source is one of K1, K2, D1 or D2. Every other trace value, D3 included, stays in currency because it is a fee. I considered checking the trace value's name against the table instead, but those four names are fixed, so a small predicate with a comment is clearer. For euro tables the output stays exactly as it is now.

Next come the new placeholders. "anrechenbareKostenText" takes lbKosten's caption with the " :" removed, which gives "Fläche in Hektar" or "Anrechenbare Kosten gem. HOAI / DIN 276". "anrechenbareKostenKurz" gives a short name for what the table counts: "Fläche", "Verrechnungseinheiten", or "Anrechenbare Kosten" by default. BasisName does not read a field at all, so it returns before the field switch and is listed among the forms that break out there. The phase names come from one row, "LP%1Bezeichnung" over lbLP%1Text, with a count of 9. It expands into one placeholder per phase, so the vocabulary grows from 85 to 96 and the header comments must say so. PhaseName drops a leading "LP" and turns the tab into a space, so "LP5\tName" becomes "5 Name". A Teilleistung caption like "TL a\tName" keeps its prefix. A phase whose label is empty yields an empty string.

Leaving out missing rows has to happen where the HTML report writes lines. Here I add namesMissingPhase(line, calculation). It first does a cheap check for "Bezeichnung\" and returns false when that is absent. Otherwise it walks the HTML vocabulary for PhaseName placeholders that appear in the line, case-insensitively, and reports true if that phase's field text is empty. The report writer still needs a look so it actually calls this and drops those lines. The Word path probably needs its own handling, which I'll check separately.

The tests should pin down several cases. A hectare plan at 12.5 should give "12,50 ha" for the costs, "10,00 ha" for K1, "2,50 ha" for D1 and "5,00 ha" for D2. D3 should still read in euro. The caption should be "Fläche in Hektar" and the short name "Fläche". A units table should show VE and "Verrechnungseinheiten". LP5 of a Landschaftsplan should be empty, and Geotechnik's LP2 should keep "TL b …". For the default sheet, LP1, LP8 and both basis names need checking, and the distinct-placeholder count should become 96 for both report kinds.